The frame-rate tool is supposed to give figures for every level, but it only works if the scripted players win each play level in turn, from the splash screen back to the menu. The players do not yet bring the chest home in several levels, so the run stalls in the first of those and never reaches the later ones. I want the tool to measure every level on its own, each for a fixed stretch of game time, whether or not the players can win it. Frame-rate figures should not depend on how far the scripted play has come.

Today the tool loops until `session.GetFrameCount()` reaches 60000, stepping the session with its scripted inputs. It starts a new per-level bucket whenever `GetLevelName()` changes. It stops early once the driver's record has seen at least 9 levels and the last one is "menu", then prints the frame count and the number of levels won. That ties the measurement to the scripted run succeeding. The scripted-run test now says the players fail to bring the chest home in "level_1" and "level_3" to "level_5". So this loop would sit in "level_1" until the 60000-frame cap and report nothing for the later levels.

The screenshot test already shows a pattern I can reuse. It walks the level indices, calls `game.GoToLevelIndex(index)` except for `Tambervale::kStartLevel`, and treats indices from 4 upward as play levels driven by the scripted players. Screens get `session.Frame(PlayDriver::Inputs{})`, so no input advances them and they stay put. I'll do the same with a fixed order: 2, 3, 0, 1, then 4 to 9. Each screen runs 300 frames, five seconds of game time. Each play level runs 1800 frames, thirty seconds, timed around `BeginFrame`, `Frame` and `EndFrame` as the main loop does it. The bucket is named after the loop from `session.GetLevelName()`. That reads whatever level is current after the run. I'm relying on the player neither winning nor leaving the level within thirty seconds. If a transition does happen mid-run, the frames still belong to the level I asked for, but the name could be off. This is worth a glance in the output.

I'm choosing fixed frame counts over "play until won". A per-level cap with the old change-detection would still mix in transitions, and frames spent in the wrong level would muddy the figures. Fixed counts also make runs comparable across versions of the scripted players. The start level is left as the session opened it rather than re-entered, so its first frames include the game's own start. "Levels won" no longer means anything here, so the summary line drops it and keeps only total frames and seconds. The header comment should say every level is visited in turn, with the play levels driven by the scripted players.

This is a manual tool that needs a display and isn't run in CI, so no automated test covers it. A manual run under Xvfb should print ten rows. The frame counts should be 300 for screens and 1800 for play levels, and the names should match `MyLevelFactory::GetLevelName` for each index. An unbuilt level would show up as a cheap, empty row. That is acceptable, since the tool only reports timings.